The constant-k filter cell windows, the T and pi high-pass and low-pass sections, give only the L and C values. A user cannot see how the built cell will actually respond. Add a RISPOSTA button that draws the frequency response of the cell just calculated, using the values as displayed. The button should be disabled until a result is shown.

The shared FilterCellWindow base reads frequency and impedance through inputs(). The derived classes compute L and C in calcola(), and showResults() writes them into the two result labels. Nothing keeps those numbers afterwards, so there is nothing to hand to a response plot. Only the derived class knows its topology, pi or T and which element sits in line and which across. So I add a pure virtual cell(henry, farad) that returns a twoport::Ladder, and the base stays generic. inputs() stores f and Z in pending_. showResults() reads L and C back from the very strings it displays, so the curve matches the rounded values someone would actually build.

If those strings fail to parse, or any value is not positive, shown_ stays empty and the button should stay disabled. load() hides and disables the button, choose() shows it, and the window grows to make room for the extra row. Tests should check three things. The button stays disabled before the first calculation. The response uses the displayed rounded values. The pi and T ladders of each filter place L and C in the right positions.